The progress bar, slider and spin box each keep their own minimum, maximum and (for two of them) step, and each repeats the same rules by hand. Those rules are: ignore non-finite bounds, swap reversed bounds, snap to the step, clamp, and work out how far along the range a value sits. They also repeat the same colour-and-polygon sequence to paint a filled rectangle. The copies can drift apart, and a fix in one widget is easily missed in the others. I want the range rules and the filled-rectangle drawing defined once and shared, with every widget's visible behaviour unchanged.

Today the progress bar stores Minimum and Maximum as plain doubles, set to 0 and 100 in its constructor. getFraction divides Value minus Minimum by the span, returns 0 when the span is not positive, and clamps the result to 0..1. setRange drops non-finite bounds, swaps reversed ones, stores them, clamps Value into the new range and redraws. setValue drops non-finite input and clamps. The slider and spin box carry the same logic, each with its own normalised that snaps to Step when Step is positive and then clamps. The slider also repeats the span-and-share arithmetic when it places its knob.

So the same rules live in three places. I am moving them into one shared range object that each widget holds, and I am calling it from all three widgets together. A free helper function would remove the arithmetic but would still leave each widget storing three loose fields and revalidating them. Keeping the state and its rules together means setRange, setStep, normalised and fraction behave identically everywhere.

For the progress bar, the range is built as 0 to 100 with a step of 0. That matters because with no step, normalised must reduce to a plain clamp. That is exactly the old setValue behaviour, and the old spin box and slider code already treated a step of 0 as "no snapping". getFraction becomes a call to the range's fraction, which has to keep the old empty-range answer of 0 and the clamp to 0..1. The header comment already promises an empty bar at 0%. setRange now relies on the range's setter to reject non-finite bounds and swap reversed ones. It re-normalises Value and redraws only when the setter reports success. If the setter also returns false for an unchanged range, the only difference is a skipped redundant redraw, which is harmless. The getters and print read through the range.

The drawing change is separate but has the same motive. Setting the background or highlight colour, opening a GL polygon, calling drawRect and closing it is repeated in every widget. A fillRect on the look and feel, taking the rectangle and the colour, replaces those four lines with one call. The progress bar's background and filled portion, the spin box background and the slider knob all use it, and the pixels stay the same. The other widgets' headers need the same field swap as the progress bar header, which is already done.

Tests should pin down the following. An empty range gives a fraction of 0 and "0%". A value below the minimum or above the maximum reads as 0 or 1. Reversed bounds are swapped, and non-finite bounds or values leave the state untouched. Narrowing the range pulls an out-of-range Value back inside. The progress bar never snaps a value such as 33.3 to a step. On the slider and spin box, values still snap to the step as before.